Reading a package's two variant fields and decoding them is tied to the signature-policy code, so anything that only needs to know what a package records has to depend on signature policy. That reader should sit with the package-record decoding, keeping its behaviour exactly as it is.

Today readPackageRecord lives beside judgeSignature and enforceSignaturePolicy and is declared in the signature header. All it does is check that fileSize is at least PKG_DIRECTORY_SIZE + 1, pread both PKG_VARIANT_FIELD_SIZE fields at variantFieldOffset(fileSize, i), and hand them to decodePackageRecord. Nothing in it concerns policy. Its only real dependencies, decodePackageRecord and variantFieldOffset, are in the package-record file. So I'm moving the body there unchanged and declaring it in that header next to decodePackageRecord. I'll reword the comment to say the function reports what the two fields hold together. A thin wrapper left in the signature file would keep the coupling I want to remove, so I'm not doing that.

The size check must stay ahead of the offset computation, so a short file returns false instead of wrapping the unsigned subtraction. In the new file the function comes before variantFieldOffset. That probably compiles only because the header already declares variantFieldOffset, and I need to confirm it does. The signature file and any other callers need the package header included. Tests should show that a file shorter than the directory returns false, that a short pread returns false, and that a valid package decodes to the same kind and record as before.